Several parts of the project each hand-roll their own loop for cutting text into lines or into space-separated fields, with slightly different handling of a final line without a line feed. The state-file reader here should use the same splitting as everyone else, so the rules live in one place and behave identically.

Today this file's splitLines walks the body with find('\n') and relies on the caller having checked that the body ends with a line feed. If that check ever slipped, find would return npos, and start would wrap back to zero, looping forever. splitFields cuts at each blank and keeps empty pieces, so a line with n blanks gives n + 1 fields and an empty line gives one empty field. The same line loop is copied into the test fixture, the fuzz support, the password file reader and the outbox parser. The shared header is gaining view-based splitLines and splitFields with exactly these semantics, plus a tolerated unterminated last line. I'll keep both local wrappers but make them delegate to hwmon::splitLines and hwmon::splitFields(line, ' '), copying the views into std::vector<std::string>. That way callers here don't change and nothing holds views into a body that might not outlive them.

Behaviour stays the same for bodies ending in '\n': no trailing empty line, empty lines kept, an empty body giving no lines. I'll move the note about the caller's check above the function. A shared test should pin down empty text, a missing final line feed, empty lines and fields being kept, and a carriage return staying in the line.